The window's buttons and the batch runner each decide on their own how a press ends: range failures, conversion errors, faults and save-file errors. The window should show the same outcome a batch run would report for the same press, so the two cannot drift apart.

Today the form keeps a template Guarded that runs a body inside a log batch and turns any thrown exception into the default error box. It also keeps RunFromFields, which reads the fields, calls RunFull or RunOneStep, and shows the range message itself when the outcome is OutOfRange. Button2Click builds file names inline and resets StepPosition. The batch runner repeats the range/conversion/fault sorting with its own try/catch. So the meaning of a press is split between two places.

I want the press logic moved behind shared press functions (in a new app/press.h) that return a PressResult. Guarded then just calls the press inside the batch, with the catches left as a fallback for anything unexpected, and ShowOutcome maps the result. Ok shows nothing, Range shows the range message, and Conversion, Fault and File show the message in the error box. RunFromFields goes away. The box must open only after the batch closes, so the log is visible first. Tests should pin that each outcome maps to the right box and that a failed save still leaves earlier log output in place.